When a record's hour stamp is finite but enormous (around 1e31), the record end time gets accepted even though it lies far outside any date the calendar can represent. Calendar output periods then work with times they cannot place. Such records should be rejected like non-finite hours, so that calendar periods stay within reach.

Today recordEndMin fills in the period's dateDay if it is missing. It then rejects the stamp only when hourH is not finite. Otherwise it returns dateDay·1440 plus hourH·60 in minutes. A finite but huge hour passes that check, and the result is a minute count the calendar code cannot map back to a day. The fuzzer is about to drive calendar periods (dekad, month, year) and a coverage of 0.5 over the same inputs, so these values will reach that code. Checking hourH alone would not be enough, because the day part also contributes. So I compute the end minute once and require its absolute value to stay below a reach bound of 1.5e10 minutes.

I write the test as not(fabs(endMin) less than bound). That way NaN and infinities also fail, and the old isfinite check folds into the new one. I give the bound a named constant and a comment about hours far beyond any day's. Whether 1.5e10 really sits inside the calendar's range still needs a look against the calendar code. Tests should pin down three things: a 1e31 hour yields nullopt, NaN and infinite hours still do, and an ordinary stamp returns the same minute value as before.